Every backup today is a full copy. Before an item is deleted, it is copied into the backup folder and then removed. Before a file is overwritten, it is copied aside first. For large folders on the same disk this is slow and needs twice the space for no benefit.

Where the backup folder is on the same file system, deleted items should be moved there whole, and overwritten files should keep their old content under the backup name without being copied. Where that is not possible, the run should fall back to copying. Either way, the log, the backup names, both trees and undo must come out the same as now.

Today execution makes every backup by copying. A folder the plan deletes goes through CopyFolder into the backup folder and is then deleted. A file goes through CopyFile and DeleteFile. A file about to be overwritten is copied aside before the new copy replaces it. That is correct, but it costs a full read and write of everything saved, even when the backup folder is on the same file system and a rename would do. I want a deletion to become a single MoveItem into the backup folder. I want an overwrite to keep the old file through HardLink under its backup name: the new copy is renamed over the target, so the backup name keeps the old inode.

Some file systems refuse these operations. I want a small set of error numbers to count as refusal rather than failure: EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. On refusal the code falls back to the copy path exactly as before. Any other error is a real failure and stops the run. Probing the file system once per run looks tempting, but a per-call fallback is simpler and handles backup folders that straddle mounts.

A rename has a danger a copy does not. It moves whatever stands at the path now, not what the plan saw. A copy of a folder that has become a file would fail; a rename would quietly take the file. So before any move I check the item's current kind. A missing item fails with ENOENT. A folder that is now a file or a link fails with ENOTDIR. A file that is now a folder fails with EISDIR, and an other-kind item with EINVAL. These are the failures a copy would have met, reported before any backup line, so the log reads as it did.

The order of the backup line matters for kills and undo. For a move, the line goes just before the rename. A kill between the two then leaves a line with no backup copy and the item still in place, which loses nothing. The reverse order could leave an item gone with no line pointing to it. For the hard link, the backup name is whole before the line is written. Undo must tolerate a line whose move never happened and leave that item alone, both with a journal and from the log record alone. That needs a check in the undo tests. The kill tests probably want a shared helper to rerun after a kill, so the argument builder moves out of the fixture class.

In this test file, FailingFs needs MoveItem and HardLink overrides that can fail at the n-th call like the other operations. It also needs a switch that refuses every move and link with EXDEV, to stand in for a backup folder on another file system.

One test should run the same tree twice, moves allowed and refused. With moves allowed, the inodes of the deleted folder, the deleted file and the overwritten file reappear under their backup names (including a numbered name like a(1).txt beside an earlier backup). With moves refused, they do not. The target's f.txt always has a new inode. Logs and both snapshots must be equal across the two runs. A second test changes a planned folder into nothing, a file or a link before running, and expects one report with the right errno, no backup line and an untouched target. The backup-failure test should cover failed copies, a failed move and a failed link. It should rebuild the trees for each case and check that exactly one report is made and that the survivor keeps its content.